When the setup worker ends without sending a report, the progress view shows a failure message chosen by a string key that is hardcoded in this file. That key can drift from the one the rest of the install code uses for a failed run. The silent-end case should use the same shared failure outcome as everywhere else.

Right now poll_progress handles a disconnected channel by calling show_report with kSilentEndKey. That is a local constant holding "linuxSetupFailed". The install side probably names its outcomes separately, so this file carries its own copy of a key that means "the run failed". If that string is ever renamed or the catalog changes, the progress view keeps pointing at a stale key and shows the wrong text, or none. A worker that dies without reporting is simply a failed run. So I want it to use the canonical failure key and not a private alias.

I'll add a small shared header, install/outcome_keys.h, with an outcome_key namespace whose kFailed is the one definition. I'll drop the local constant and point the disconnected branch at it. I'd rather do that than keep a local alias that forwards to it, since a second name invites drift again. Other callers that spell the failure key inline still need a look so they move over too. A test should pin down that a disconnect with no event shows the same report key as an explicit failure.